A damaged vehicle design file currently loads partly: stray lines become designs, bad member numbers are silently dropped, and a file missing its closing stars just stops wherever it ends. Nobody is told. Opening something that is not a regular file, such as a FIFO, can also hang the load. A damaged file should instead be refused as a whole and leave the library untouched. The caller should learn that the file is damaged, which file it is, and what is wrong. Odd but valid files must still read. Separately, callers need the text a save would produce without the save deleting default designs, so they can tell whether the library has changed.

Today `Load` opens a `ResourceFile` and `Read` pulls lines one at a time through `ReadDataLine(kLineSize, line)`. Each line before the first '*' becomes a `VehicleDesign` pushed to the front of the list. Group members go through `ScanFields(line, "%d", ...)`, and an index that `designs.At` cannot resolve is skipped. Whatever comes after the group block is taken as the hardpoint line. Nothing is ever rejected. Garbage becomes designs, a long line is cut by the reader, and a truncated file leaves half a library behind. `Load` returns 0 only when the file cannot be opened, and a missing file looks the same as an unreadable one.

Because the current code mutates the library as it reads, refusing a file midway would mean undoing work already done. I would rather read the whole file into memory first. A plain parse then splits the bytes into data lines and checks the structure into a staging structure. Only when the whole text is sound does it create designs, groups and the hardpoint line. This keeps the library unchanged on refusal without any rollback, and `LoadFromBytes` can share the same path directly instead of going through `OpenBytes`.

The line splitter has to match the resource-file reader. Lines end with CR, LF or CR LF, lines starting with '#' are skipped, and an empty line ends the text. A line longer than `kLineSize - 1` counts as damage, because the reader would have cut it. A design line must be printable and at least `VehicleDesign::kCodeLength` long. Unknown part letters are not damage. Each '*' must be present: one closing the designs, one closing each group, and one closing the group block. A member line must be digits only, at most nine of them, with a value below the design count. That rejects "-1", "1x" and indices past the end. Group names and the hardpoint line must be printable, and the hardpoint line stays optional. An empty file, or one holding only comments, is an empty library and reads successfully. I also bound designs at `kMaxDesigns`, groups at `kMaxGroups`, and the file at `kMaxFileBytes`, so a huge or hostile file is refused before anything enters the library.

`Load` now resets `damaged` and `fault` on every call and tells "nothing there" apart from "something unusable there". That depends on `ResourceFile` offering `Absent`, `Fault`, `Size`, `Path` and a block `Read`, and on refusing non-regular files so a FIFO never blocks in open. Those pieces probably change alongside this and still need checking. When the parse fails, the fault is prefixed with the file's path so the message names the file. The header needs the new constants, the public `damaged` and `fault` members, and the new `Read` signature, and `TextScan.h` is no longer needed.

For the save text, I split `SavedText` into two steps. First it deletes designs still at their defaults, then it calls a const `Listing` that builds the text and skips defaults instead of deleting them. Since `Listing` cannot rely on the defaults already being gone, a member's index can no longer come from `designs.IndexOf`. It has to be counted among the non-default designs from the front of the list. This matches the writer's last-to-first order, which the reader's push-front rebuilds.

Tests should feed a series of damaged texts and check the same things for each: `Load` returns 0, `damaged` is 1, the fault names the file, and a pre-existing design survives with no groups added. The damaged texts cover truncation at several points, bad indices, short lines, control characters, an over-long line, binary data, a lone star, and going past each bound. A second set checks that valid but unusual texts still load with the right counts: a whole library, CRLF line ends, an empty file, comments only, exactly 1000 designs, and a line as long as the reader keeps.